The Brighten dialog, like the other dialogs, has its Russian label, its "Да" and "Отмена" buttons, and its accessible name written straight into the code as plain literals. None of these can be translated, so the interface can't be shown in any language but Russian. These user-visible strings should go through Qt's translation system, the same way as the other forms, so that they can be localized.

In TForm2's constructor the prompt label ("Выберите величину освещения"), the two dialog buttons ("Да" and "Отмена") and the window's accessible name ("Осветлить") are raw string literals, or QStringLiteral for the accessible name. Qt's lupdate never extracts them, and no translator is ever consulted at runtime. The fix is to wrap each one in tr(), which gives them the TForm2 context. I'm doing the same sweep on Form3, Form6, Form1 and Form4 so every dialog behaves the same. I'm not building a separate lookup table because tr() is the mechanism that is already at hand. Where a helper takes const char*, it has to accept a QString instead, as MakeContactLine in Form4 does. I need to check that MakeBlueLabel and MakeDialogButton accept a QString. The window title "Brelvik 100" is a product name, so it stays untranslated, and so do the numeric picklist items.

One subtlety is the accessible name. The comment says assistive tools tell this window apart from Darken by "Осветлить". Once it is translated, the two names have to stay distinct in every language. This is probably true, because they are separate source strings, but a translator could still make them collide. A test should install a translator with known entries and check that the label text, button captions and accessible name pick them up. With no translator installed, the Russian text should remain unchanged.